`zenkmail send` can only deliver over plain SMTP on port 25, with no encryption and no login. Many mail servers now accept mail only on 465 or 587, over TLS or STARTTLS, and only after authentication, so the command cannot reach them. The command should accept a port, a choice of STARTTLS or TLS from the first byte, a CA file and an expected certificate name (`--cafile`, `--tls-name`), and a user name and password. A run with none of these must behave exactly as it does today. Failures of the new kind should be reported in readable words.

Today `Deliver` takes only the server, the outbox and the message count. It starts the session and prints "delivering to %s:25", a fixed port. `FailureText` returns nullptr for any status it does not list, so the new handshake and login failures would print no explanation. The library now provides `ZENKSMTPSetPort`, `ZENKSMTPSetSecurity`, `ZENKSMTPSetTrust` and `ZENKSMTPSetLogin`. They must be called after the session starts and before `ZENKSMTPSendMail`, and nothing on the send side calls them yet.

I will pass a `SecureOptions` into `Deliver`, probably the same structure the fetch command shares through `secure_options.h`. A small helper, `ApplySecure`, sets the port, the security mode and the trust, and sets the login only when a user is given. If the library refuses any setting, the helper names which one was refused on stderr. `Deliver` then takes the same cleanup path as a failed start: it closes the session, destroys the window and sets failure to -1. Checking each call separately lets the error message point at the exact option, which a combined check could not do.

The port comes from `PortFor(secure, 25, 465)`. That probably means an explicit `--port` wins, TLS from the first byte defaults to 465, and everything else defaults to 25. The progress line then shows the real port, the mode and whether a login follows. I pass the login flags as 0, so credentials are never sent in clear text. According to the header, a login without TLS then makes `ZENKSMTPSendMail` fail at once with 44. For unknown statuses, `FailureText` falls through to `SecureFailureText`, which still needs to cover codes 40 to 45.

Every caller of `Deliver` must now pass the options. Tests should pin down four things:
- A run with no options keeps the old output.
- The printed port and mode match the chosen options.
- A refused setting ends the run with -1 and names that setting.
- Statuses 40 to 45 print readable text.